The members of the module menu class are named in run-together Polish with a trailing "1" (Modul1, Porownajzmodulem1, Kopiazmodulu1 and others). They are hard to read and search for. They should have plain English names that say what each item does. Menu texts and object names must stay as they are.

Today TModuleMenu exposes the "Moduł" menu and its five actions as public members named Modul1, Porownajzmodulem1, Porownajzplikiem1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1 and Otworzfolderkopii1. The constructor, OptionItems, the connect calls and the line-guard loop all use these names, and so do the test fixture and the tests. The comments beside all but one of them already give the Polish texts, so the names add nothing but noise. I'll rename them to ModuleMenu, CompareWithModule, CompareWithFile, CheckAfterProgramming, BackupBeforeProgramming and OpenBackupFolder, and keep the comments.

This is purely a C++ identifier rename. The objectName strings passed to AddMenu and AddItem ("Modul1", "Porownajzmodulem1" and the others) must stay as they are, since something may look items up by object name. The visible texts stay unchanged as well. Every use in the implementation, the fixture helpers (SetOptions, LineCommandsEnabled, LineCommandsDisabled) and the tests has to switch over, and anything else in the project that touches these members probably still needs a look. The existing tests on item texts, check state and remembered choices should pass unchanged apart from the names.